The Γ-plane stability display only understands stability circles. When |S22| = |Δ| the load circle becomes a straight line with an infinite radius, and it is simply not drawn. When S12·S21 = 0, |Γ_in| does not depend on the load, so the whole plane is stable or the whole plane is unstable; a unilateral device with |S11| = 1.5 should be unstable for every load. I want a reliable answer, in each plane, to whether a given Γ is unstable, whatever shape the boundary takes.

Separately, the value read off the K/μ and gain plots at a point should be exactly the figure being drawn there, with gains in dB and MAG and MSG as the two pieces of Gmax.

Today `StabilityCircle` gives a centre and a radius, and `IsStableSide` settles which side is stable. When the circle is not drawable, `IsStableSide` returns true straight away. So a load plane whose D = |S22|² − |Δ|² is exactly zero has no border at all, although one half-plane really is unstable. A unilateral device also falls through: its f(Γ) never changes sign, so the circle is meaningless and the answer should be "everything" or "nothing". The circle type has nowhere to put a line or a whole-plane verdict, and that is the root of the problem.

Stretching `TStabilityCircle` to cover lines would disturb every current caller that only draws circles. Instead I will add a separate `TStabilityBoundary` with four kinds: Circle, Line, AllStable and AllUnstable. The Circle kind reuses the existing circle. The Line kind keeps a unit normal pointing into the unstable half and an offset along it. I derive everything from f(Γ) = D·|Γ|² − 2·Re(C·Γ) + (1 − |S11|²), because −f is |S11 − ΔΓ|² − |1 − S22Γ|², so f < 0 is exactly |Γ_in| > 1. The source plane is the same with S11 and S22 swapped, which matches how `LoadStabilityCircle` and `SourceStabilityCircle` already order their arguments.

The branches are these. If D ≠ 0 and S12·S21 ≠ 0, the boundary is a circle, and the stable side is inside exactly when D < 0. If D ≠ 0 but S12·S21 = 0, f is D·|Γ − conj(C)/D|², so its sign is the sign of D. If D = 0 and C ≠ 0, the boundary is a line with Normal = conj(C)/|C| and Offset = (1 − |S11|²)/(2|C|). If D = C = 0, the sign of f(0) decides. I compare D and C against zero exactly, on purpose. A D that is merely tiny still gives a huge circle, and the existing circle code already handles that. `IsUnstable` uses strict comparisons, so a Γ lying on the boundary counts as stable. I will also give the Line kind `Point()` and `Direction()` helpers, so drawing code can place the segment without redoing the geometry.

For the plots, the figure names in `kStabilityFigures` and `kGainFigures` have no tie to the value each curve shows. I will add a `TAmplifierFigure` enum and an `AmplifierFigure(TStability, figure)` function. The stability figures come back as they are. U and |S21|² go through `DecibelOfPower`. MAG returns Gmax in dB only where `GmaxIsMag` holds and NaN elsewhere, and MSG is the reverse. Each `TFigure` entry then carries its enum value. `TAmplifierPlot` gains `ValueAtPoint`, which recomputes `StabilityOf(TwoPortS(...))` at the requested index. It also gains a `SeriesValue` override that uses this value, falling back to the base class when the data or indices are out of range. That way the readout cannot drift from what is plotted.

For out-of-range requests, `ValueAtPoint` returns NaN rather than an empty optional, because `SeriesValue` dereferences its result. The range check in `SeriesValue` compares `plot` against `series.size()`, while `ValueAtPoint` checks it against the figure list. I should still look at whether those two can disagree when only some figures are shown, since that would map a series index to the wrong figure.

A test should sweep a grid of Γ around the chart for several devices. The set should cover a conditionally stable FET, a stable FET, the line case {0, 0.8, 1, 0.8}, and unilateral devices with |S11| = 1.5, one of them with S22 = 0, plus a passive unilateral one. For each device it checks the kind of both boundaries, then compares `IsUnstable` with |Γ_in| > 1 and |Γ_out| > 1, skipping points within 1e-9 of unity or at a pole. It should also pin the line case by hand: Re Γ_L = 0.625, normal +1, point 0.625. Its source circle should have centre −1, radius 1.25, and be stable inside.